The text and number helpers are only loosely tested today, so mistakes at the edges would go unnoticed. The UTF-8 tests should cover every sequence length at its lowest and highest code point. They should also cover overlong three-byte forms and the whole surrogate range, and check that a rejection names the byte where the input breaks. Writing a surrogate or an out-of-range value should give U+FFFD. Integer rounding needs a case just below the 16-bit range. Hex reading needs 32-bit values, invalid digits, too many digits, and non-ASCII characters that must not count as digits. Together these keep the helpers from quietly accepting bad input.

Right now the round-trip test uses one short string, "NonDéfini – 𝄞". It covers some two-, three- and four-byte sequences, but none at its lowest code point and nothing at U+10FFFF. The list of malformed inputs has a truncated lead byte, a two-byte overlong form, the first surrogate, a lead byte past F4, and a stray continuation byte. It has no overlong three-byte form, so E0 9F BF is missing, and nothing from the top of the surrogate range, so ED BF BF is missing. An off-by-one in either check could pass these tests.

I will extend the source with U+0080, U+0800, U+10000 and U+10FFFF. By my count the length goes from 13 to 18, and the round trip has to give back the same bytes. I also want the rejection message pinned down exactly. For "ab\xC3(" it should read "texte UTF-8 invalide à l'octet 3". The position should be the byte that breaks the sequence, which is the "(" when counting from zero, and not some vaguer place. The reverse direction needs a check too. A Texte holding 0xD800 or 0x110000 should not produce invalid UTF-8 through versUtf8, so each of those should become U+FFFD. Checking it directly seems better than assuming such values can never get in. I still need to confirm versUtf8 really does that replacement, and change it if it does not.

For rounding, the test already checks that CInt(-32768.5) lands on -32768, because banker's rounding brings it back in range. The matching negative case is missing. CInt(-32768.6) rounds to -32769, so it must raise Depassement. That shows the lower limit is checked after rounding and is not simply truncated.

For lireNombre, only the four-digit 16-bit case of &H is tested. I want &h10000 read as 65536, with lower case accepted and five digits taken as 32-bit. I want &HFFFFFFFF read as -1. &H1G and &H123456789 must both be rejected. The subtle case is "ı", U+0131. Its low byte is the ASCII digit 1, so any digit check that narrows a char32_t to char would accept it. That is probably how the parser tests digits today, so I need to look at it and compare full code points.

The test file only pins down behaviour. Any of these cases that fail point to the helpers that need fixing: the UTF-8 decoder's range and overlong checks, its error position, the encoder's handling of invalid values, the hex length rules and the digit test. I'll keep each new case next to the existing one it extends, with a short comment saying why the value is at the edge.